When a DVD subtitle pair (.idx/.sub) lies beside the input and is burnt into the picture, ffmpeg 7 hangs for ever and the encode never ends. Burning such a pair needs to work again, with the subtitles drawn over the picture at the right place and the picture still at its own size before the rest of the chain scales it. Embedded picture tracks and text subtitles must go on as they do today.

Today, for any picture subtitles, BuildFfmpegCommand puts the subtitle stream first and the stored picture second into scale2ref, then overlays the scaled subtitles on the picture. For a DVD pair beside the input, the subtitles come from a second input (the -i of the .idx), so the chain is [1:s:1][0:V:0]scale2ref[sub][pic];[pic][sub]overlay. The comment I am extending says a DVD's subtitles are drawn for 720x576 whatever the picture's size. ffmpeg 7 waits for ever when a filter stands between a second input's subtitle stream and the overlay, and scale2ref on the subtitles is exactly such a filter. So for a VobSub pair I turn it around. The picture goes into scale2ref first and is scaled to the subtitles' canvas, the subtitles go straight to overlay, and a plain scale then brings the result back to the picture's own width and height. I take those from the probe when it opened with a positive size, and from VideoStreams[0] otherwise. If neither gives positive numbers, and for embedded picture tracks, the old form stays.

The header note on burnt subtitles has to say the same thing. The DVD-pair test should pin [0:V:0][1:s:1]scale2ref[canvas][sub];[canvas][sub]overlay,scale=320:240. The embedded-track case keeps its [0:s:0][0:V:0]scale2ref line, which shows the old path is untouched. Stored crop and turn undo still go ahead of it under [stored].